Every NIFOpenCollection and collection update rebuilds and re-sorts the whole view from the data database, even when neither database has changed. Key lookups also scan every entry. On large views this makes opening, refreshing and finding slow. Repeated opens of an unchanged view, and key lookups, should be fast.

Today each Collection owns its own vector of entries, and refresh calls buildEntries every time, so opening the same view twice sorts twice. I want the sorted entries kept per data store, keyed by the view store's serial and the view note id, and stamped with both stores' version() values. A lookup reuses them only when both versions still match. Because version() also counts commits from other connections, writes made by another process invalidate the cache too. Collections hold a shared_ptr to a const entry, so they can share it and an old snapshot stays valid after a rebuild. If a build fails, I clear the cache slot rather than leave a stale one behind. When the view and data stores are the same, I read the version only once. The header has to declare the cache entry type and the new function. The collection also needs a viewStore field.

findKey now uses two partition_point calls in place of the linear scan. This relies on entries being sorted and on prefix comparison keeping that order. A test should cover runs of equal keys and prefixed keys: first and last equal matches, FIND_PARTIAL, and greater-than and less-than at both ends.